Start-up is slower than it needs to be. Loading the built-in default word list splits the whole embedded text into a vector of separate strings, even when only the compact packed form is used. The packed list should be built straight from the raw text, with the same rows.

Right now `words()` walks `rawText()` and cuts it at every '\r', reserving 30000 entries and creating one `std::string` per row. `packed()` then builds its `PackedLines` from that vector with `fromVector`. So any caller that only wants the packed rows still pays for thousands of small string allocations on first use. Start-up time matters here; elsewhere the window icon is also being moved to PNGs to keep launch short. I'll reverse the dependency. `packed()` splits `rawText()` directly through `PackedLines::split` with the LF-or-CR line-end mode. `words()` becomes a lazy `toVector()` of the packed rows, so the vector is only built when someone actually asks for it. This also lets me merge the two `DefaultList` namespace blocks.

One edge case: if the text ends with '\r', the old loop, because of its `start <= text.size()` bound, emits a trailing empty row. The stored rows are separated by CR alone and none is empty. I'm passing `false` to `split`, which I expect means empty rows are not kept, so that difference shouldn't show; I'll confirm what that flag does. Using LF-or-CR endings is harmless because the data has no LF. A test should check that `packed()` and `words()` have the same count and contents, that no row is empty, and that no row contains a '\r'.